The temperature/tint/saturation record computes its saturation factor as TempTintSat_Sat + 100 in int. A saturation value near the int32 maximum overflows there, which is undefined behaviour. Any int32 the record can carry should give a well-defined factor, and ordinary values should behave as they do now.

ApplyTempTintSat builds the temperature and tint tables, chains them into pre, and passes RunSaturation the factor (TempTintSat_Sat + 100) / 100.0. The addition happens in int before anything converts to double. So a saturation field near INT_MAX overflows, which is undefined, even though the division after it is floating point. The tone-range code is getting a similar treatment, widening its bounds so any int32 pair is accepted. This call site needs the same guarantee.

The simplest fix is to cast TempTintSat_Sat to double before adding 100. A double holds every int32 sum exactly, so values in the normal range give the same factor as before. Clamping the input would also work, but it changes what extreme records do, and this call has no stated range to clamp to. A comment should say why the cast is there. The new test compares the fused record against the separate steps with Saturation((v[2] + 100) / 100.0). That test should still match byte for byte, since it only covers saturation values from -100 to 45.